The callback tests (start/finish bracketing, cancelling a long query from a second thread, wait-callback cancel, server messages and debug tracing) only run against the embedded database file. The statement tests already run the same bodies against both the embedded engine and a PostgreSQL database, but callbacks, cancellation and message delivery get no PostgreSQL coverage. The same callback suite should run once per backend and build its connection strings for whichever backend it is on. Only the parts that really depend on embedded-only server objects should be skipped on PostgreSQL, and each skip should say why.

Today CallbackTest derives from DbLibTest and every test is a TEST_F. Each connect builds its "uid=DBA;pwd=...;dbf=" + db string by hand, so the suite can only reach the embedded file. The backend parameterisation (the Backend enum, BackendName, INSTANTIATE_BACKENDS, SKIP_ON_POSTGRESQL, OnPostgres) lives in the statement fixture, tied to StatementTest. StatementTest::SetUp also picks the PostgreSQL connect string itself through PgServer.

I don't want to copy that machinery into the callback file. I'll move it into a shared BackendTest fixture in a new BackendFixture.h. StatementTest becomes a thin subclass of it: its SetUp calls BackendTest::SetUp, returns early when the test is skipped or has a fatal failure, and otherwise takes connect from ConnectString(). CallbackTest then only needs to derive from BackendTest, use TEST_P, and end with INSTANTIATE_BACKENDS(CallbackTest). Hand-built strings become ConnectString().

DebugCallbackTracesWhenAsked mixes in extra parameters (a wrong password with debug=yes, then dbg=on;con=traced), so a single ConnectString isn't enough there. I'll split it into Login(password) for the uid/pwd part and Target() for where to connect. On PostgreSQL, Target() should give the LINKS and DBN without credentials, which is why PgServer gets a Target(database) beside ConnectString. The trace assertion that "pwd=SQL" never appears becomes a check that Login() never appears, so it still holds whatever password the backend uses. The Secret1 check stays as it is.

The message cases (action, status, plain text, and the -131 for an unknown type) are client-protocol features and should work on both backends. The vdb_message(1, 42, 'from sql') case relies on a server-side function that PostgreSQL won't have. I'll pull it out of the shared table and run it at the end, after SKIP_ON_POSTGRESQL("server objects: functions"), so PostgreSQL still covers every other case before skipping. It needs its own rec.events.clear() and its own start/message/finish expectation. That category string isn't one of the existing categories listed in the skip macro's comment, so that comment probably deserves an update when it moves.

kLongQuery is a recursive CTE. PostgreSQL accepts "with recursive", so cancellation should be exercised there too. Whether an interrupted PostgreSQL query maps to SQLE_INTERRUPTED and the connection stays usable afterwards ("select 1") is exactly what running it will tell me. The same goes for whether callback registration before connecting behaves the same, and whether UnknownCallbackIndexIsRefused, which never connects, still passes for both instances. The SetUp ordering matters: BackendTest::SetUp may skip when no PostgreSQL server is available, and CallbackTest::SetUp then still sets rec.lib and gRecorder, which is harmless.

The tests should end up producing Embedded and PostgreSQL variants of every callback test. Both variants should pass, with only the vdb_message tail skipped on PostgreSQL. Statement tests should still instantiate and pass unchanged through the shared fixture. Other test files that include DbLibFixture.h or use OnPostgres directly still need a look.